The benchmark suite times building the Indian (sidereal) chart but not the divisional charts and the Vimshottari dasha that readers now get with it. Without a separate measurement, nobody can tell what these add on top of a plain sidereal chart, or notice when they get slower. Add a benchmark for that extra work on the Delhi example birth, so it can be compared with the existing sidereal chart benchmark.

The file already has BM_SiderealChart and BM_PreciseSiderealChart, which time the chart engine itself. Each divisional chart and the dasha periods are computed from a finished sidereal record. Dasha now has overloads that take a ChartRecord, so each reader of a chart sees the same dasha. I want the cost of this extra work isolated, not mixed into a chart benchmark. So the new benchmark builds the Delhi chart once, outside the loop, with ReadBirthData, RunSiderealEngine and SetDisplayValues. Inside the loop it only fills every entry of kDivisions into a CellTexts array and computes VimshottariDashas and VimshottariBalance. The alternative of extending BM_SiderealChart would blur the comparison the comment asks for.

The divisional array is declared outside the loop, sized from kDivisions.size(), so it follows the table if divisions are added. It is passed to DoNotOptimize together with the dashas and the balance, so nothing is elided. The file needs the dasha and divisional headers included. The benchmark runs in the default unit and takes no arguments, because the chart is fixed. Correctness belongs to the unit tests; this only pins down cost.